Every secondary dialog (feedback, about, quick input, quick start, memo, correlation overview) repeats the same hand-written isOpen, window and destroyIfOpen wrappers around a file-static window holder. The wanted outcome is one shared way to get these, so the dialogs stay consistent and there is less boilerplate to maintain.

Right now FeedbackDialog is a namespace. Its header declares onFeedbackCommand, isOpen, window, destroyIfOpen and setProgressPauseMs. The source keeps a file-static SecondaryWindow<FeedbackWindow> g_window, and each free function except setProgressPauseMs forwards to g_window.showOrRaise, isOpen, get or destroy. AboutDialog, QuickInputDialog, QuickStartDialog, MemoDialog and CorrelationOverview copy the same shape. I'll make each one a struct that derives from SecondaryWindow<TheWindow>. That way isOpen, window and destroyIfOpen come from the base, and only the commands specific to a dialog remain as static members. This probably means SecondaryWindow needs static members, including an openWindow() slot that CorrelationOverview's registerOpenWindow writes to. I still need to check that.

The header now has to include app/SecondaryWindow.h, and the source drops that include and its g_window. onFeedbackCommand simply calls showOrRaise. setProgressPauseMs becomes a static member, and g_pauseMs stays file-local. Call sites written as FeedbackDialog::isOpen() keep compiling unchanged. I should look at any caller that relied on namespace-only features such as using-declarations. Tests should confirm that the command opens the window once and raises it on a second call, that window() is null after destroyIfOpen, and that a shortened pause still applies.